Killing the program with SIGTERM, SIGINT or SIGHUP, or logging out of the desktop session, should end it the same way the main window's close button does, so its normal close handling runs and it exits with 0. Today such a request does not go through that path. Separately, message boxes always show a warning icon. Failures of something the user asked for should show an error icon.

Today TQtWindowSystem::Run just calls QApplication::exec(), and Quit calls QCoreApplication::exit(). Nothing catches a termination signal. The end of the session probably reaches the application as a quit request, which leaves the loop without the main window's close handler running, so unsaved state or cleanup is skipped. I'll have the window system remember the main window: set it in CreateWindow when options.mainWindow is true, and clear it in Forget. A termination helper owned by the system gets a callback that closes the main window. It returns false when there is no main window, or when Quit already set quitting_, so a signal arriving during shutdown doesn't close twice. A signal raised before the loop runs is kept pending and served by a zero-delay timer at the start of Run. Panels are not closed. The program closes them itself.

ShowMessage gains a TMessageKind and picks critical or warning. Every IWindowSystem implementation and fake has to adopt the new signature. Tests should cover each signal, a quit request and a signal raised before the loop. Each should give exactly one main close, no panel close, and a Run result of 0. A further test should check the icon shown for each message kind.